The engine's own message texts, such as the script error box and the delete-failed prompt, are fixed Chinese constants in the code. They should come from the program's resources so they can be changed or translated. That means the program needs a way to find out which named resources of a given type it actually carries.

Today `ProgramResource` finds, loads, locks and sizes one resource of the program's own module, by name or by number. That only works when the caller already knows the name. To pick among text resources that may or may not be present, I need to list them first, and probing a guessed set of names with FindResource would miss any that aren't guessed. So I add a free function that calls EnumResourceNamesW on GetModuleHandleW(nullptr) and collects the names into a vector.

The callback lives in an anonymous namespace and casts the LONG_PTR back to the vector. It skips names where IS_INTRESOURCE is true, so numbered resources are left out. It always returns TRUE so enumeration runs to the end. The module stores names in upper case, and the header should say so, because callers must compare against upper-case names. I ignore EnumResourceNamesW's result. A type with no resources, or a failed enumeration, simply yields an empty vector, and each caller logs its own failure as the header says. A test should pin down three things: named resources of a type come back in upper case, numbered ones are excluded, and an absent type gives an empty list.